Measuring paragraph bounds in RTF is slow when the text is mostly \'xx escapes, as with non-Latin content. In that case the scanner spends more time searching than scanning. The function should stay fast on this kind of input and still give the same result as it does now: same start, same length, and the same skipping of embedded groups.

Right now RtfParagraphBounds finds its marks with std::memchr. It keeps a cached pointer to the next '{', searches it again once p has moved past it, and runs a second memchr for '\\' on every trip through the loop. That is cheap when the marks are far apart. In text made of \'xx escapes a backslash comes every few bytes, so each memchr call covers almost nothing and its setup cost takes over. I want to replace this with one plain loop over the bytes, stepping past anything that is neither '\\' nor '{'. Keeping the two searches and adjusting when they run would still leave a call for every short gap.

The loop now ends when p reaches end, which covers the old exit where no slash was left. A '{' sets brace to its own position and moves p past it. The checks for \*, \pict and \object, the skipGroup call and the start adjustment stay as they are. A backslash goes on to the existing control-word handling, which still breaks out of the loop when the backslash is the last byte. With nothing calling memchr anymore, the <cstring> include can go. A test should compare the output against the old code on escape-heavy text, on skipped groups at the start and in the middle, and on a backslash at the very end.